The benchmark builds its test data sets, both the SQLite files and the server database, as plain generated data. A clerk's program, though, keeps change-count bookkeeping in any set it opens for writing. Without it, the timings measure sets that differ from what real users run against. Give the generated sets that bookkeeping before anything is measured.

Right now main generates the reader file at path and the writer file at writerPath, then prints sizes and timing. server() fills the 入库信息详表 table, commits and analyzes it, then creates list_elsewhere. None of these sets get the change-count structures that a clerk's program adds when it opens a set for writing. So reads and writes in the benchmark skip the extra work, or the extra objects, that production sets carry. I'd rather not copy that setup logic into the benchmark. Calling the same routine the application uses, setupgrade::addChangeCounts, keeps the two from drifting apart.

In main I apply it to both generated files, opening each with SqliteFile::open and passing its db(). This happens before the size is reported, so the MiB figure includes whatever the bookkeeping adds. The upgrade runs before timer.elapsed() is read, so the generation time it reports includes the upgrade. In server() I call it on db after the ANALYZE. It still needs a check whether the upgrade should also touch list_elsewhere.

A test should confirm that the routine is idempotent and works on both the SQLite and the server handles.